Command ids still carry cryptic menu-item names like CombineSDF, SDFH1, N11 and L1, which say little about what the command does. Rename every command id to a descriptive name, such as the file-series merge command, so menus, tests and handlers read clearly.

Right now the combine-SDF module registers its "時系列ファイルの併合(&M)" item in the File menu at FileSeries + 1 under cmd::CombineSDF. It plugs the same id to a handler that calls f.Initial(). The item merges time-series files channel by channel, so I am renaming the id to cmd::MergeChannels. The rename has to be applied in both the Add call and the Plug call. If I miss one, Plug would likely hit an unknown id, and the table test expects that to throw core::RangeError. The save filter, caption and placement stay as they are. Only the id moves.

This is one piece of a project-wide rename. SDFH1 becomes SdfHeaderInfo, N11 becomes PairRepeated and L1 becomes SiteList. The declarations in the cmd namespace need the new names as well. The command-table tests should look up the new ids. A test that checks every command in the started program is plugged by its module will catch any Add/Plug pair that no longer matches.